The smallest-root solver for cubics is slow in the three-real-root branch. There, the cosine of a third of an angle is found by a quadratic first guess followed by two Halley refinement steps. Each step waits on a division, and the cube of rho is divided after the square root has finished. This branch runs often, so its latency matters. I want the trisected cosine and its argument computed faster, with the result still accurate to the rounding of a double across k in [0, 1] and the same clamping to 1.

At present, trisectedcosine starts from a quadratic in k through the points k = 0, 1/2 and 1, which lands within about 1e-3 of the root of 4w^3 - 3w = k in [cos 30°, 1]. It then runs two Halley steps. Each Halley step ends in a division, and the second step cannot begin until the first division finishes, so the chain is long. The caller also computes rho = sqrt(-r/3) and then divides by rho*rho*rho. That division has to wait for the square root.

The root is analytic over [0, 1], and its nearest singularity is at k = -1. So a higher-degree polynomial can fit it much more tightly than the quadratic does. A quintic gets within 7e-7. Halley's error is cubic, so one step from there reaches double rounding, and a whole division comes off the critical path. I'll evaluate the quintic in Estrin form, paired by powers of k with k2 = k*k, so the three pairs are computed independently and are not chained as Horner would be.

Another option is more Newton steps, but those still divide. Another is an arc tangent followed by a cosine, which the existing comment already measured at twice the cost. For the argument, rho^-3 equals rho / q^2 with q = -r/3. So I can form 1/q while the square root is running, then multiply by inverse twice and by rho. The min(..., 1.0) clamp stays, so k never goes above 1. Because of the absolute value, k is never negative either. The fit only has to hold on [0, 1], and the endpoints matter most. At k = 1 the root is 1, and at k = 0 it is cos 30°. The quintic's constant term is not exactly 0.8660254037844386, so the Halley step has to absorb that gap, which is well within its reach.

A test should sweep k densely over [0, 1], including the endpoints. It should compare against cos(acos(k)/3) to within a few ulps and check that 4w^3 - 3w - k is at rounding level. It should also check that smallestroot gives unchanged results on cubics with three real roots, including near-degenerate ones where k approaches 1 and q is tiny.